Cells that were given a scroll bar with AddScrollBar only get a painted bar at their right edge. When a cell's text is taller than its page, the user still cannot scroll it. The bar needs to work with the mouse: hovering over such a cell should give a real scroll bar that moves the cell's text by lines and pages. OnScrollCell should then report which cell moved and its new position and range, so handlers can react without reading the cell back. The bar must stay on its cell when the grid scrolls or its layout changes.

Today the editing grid has an OnScrollCell callback that carries only the sender, column and row. Nothing lets the user actually move a cell's scroll bar, because the bar is only painted. No live widget stands on a scrollable cell, so the text past the page cannot be reached. I want a real QScrollBar that the user can drag and click. It should scroll the cell's text by 10 pixels a line and 100 a page. OnScrollCell should then fire with the position, a minimum of 0, and the cell's range as the maximum.

I could create one widget per scrollable cell, but that means many widgets that all have to be placed and kept in sync. Instead I create a single bar in the constructor, next to the other editor controls, and move it to whichever cell the mouse is over. Every other cell keeps its painted bar. The input layer's mouseMove already works out the hovered cell, so it can call HoverCellScrollBar with the display column and row, or -1 when over no cell. The bar is shown only when that cell has a scroll bar and its text is taller than its page; otherwise it hides. The owning cell is stored by real column and display row (m_scrollCol, m_scrollRow). That way the callback reports the real column, and the cell's range and position are probably looked up by the real column too, which keeps them right when columns are moved. The bar's actions go through one handler, and firing the event sits in a virtual ScrollCell step, matching how the other virtual steps such as ClickSort are hooked.

Placement is the part most likely to go wrong. When the grid scrolls or its layout changes, the live bar would otherwise stay where it was, over the wrong cell or off the grid. The base grid's CellControlsUpdate already runs after such changes. I add a virtual PlaceCellScrollBar there that does nothing in the base and is overridden in the editing grid. The base does not need to know about the bar, and the editing grid owns it. Changing OnScrollCell's signature breaks any handler assigned with the old three-argument form. I still need to find those and update them.

Tests should cover these cases. Hovering a scrollable cell whose text overflows shows the bar at that cell's right edge. Hovering a cell whose text fits, or moving off the cells, hides it. A line step and a page step move the text by 10 and 100 pixels. OnScrollCell receives the real column, the display row, the position, 0 and the range. After scrolling the grid, the bar follows its cell, or hides if the cell is no longer visible.